Trimming the ends of every hit line is slow. Each unit is checked against the whitespace and control categories every time, even though most units are ASCII. This costs time on large result sets, so it should be cheaper, and the trimming result must stay exactly the same.

Right now IsTrimmed calls IsWhiteSpaceChar and IsControlChar on each unit it checks, and trimming runs at both ends of every hit line. Hit lines are mostly ASCII, so the same category questions get asked again and again for the same 128 values. I'll rename the current check to IsTrimmedByCategory and have IsTrimmed read a 128-entry table for units below 128. That table is a function-local static std::array<bool, 128>, built once from IsTrimmedByCategory. Anything at or above 128 still goes to IsTrimmedByCategory.

Because the table is filled from the same predicate, its answers cannot drift from the category lookup. The function-local static is initialised in a thread-safe way, which matters if page lines are built on a worker thread. I need the <array> include. A test should compare IsTrimmed with the category result for every unit below 128 and for a few non-ASCII spaces and controls, to pin down that behaviour is unchanged.